Four more plants, Quelmar Vaduna, Quelmar Merolva, Dolvera and Quisbel, need their sanitary inspection certificates printed through the shared family A printing, under the export names the host already calls. Their forms differ from the current layouts in small ways. Some need their own page size and font on the report component, and the host's own page settings must come back after the print, even when it fails. Some keep the user's observation untrimmed or build the shipper differently. Some choose the issue date from a per-order flag. A consignee edit that holds only blanks must not count as typed.

Today `ImprimeFamiliaA` calls the layout's optional `PreparaRelatorio`, checks the order's products and prints. Nothing records the report component's page settings before a layout writes them, so whatever a layout sets stays on `RDprint1` for the host's next print, even one of an unrelated layout. Several of the new plants print on a different page: line count, columns, lines per inch, default font. So the layout needs a way to declare its page as plain data, and the page the host had set must be put back afterwards.

I read `TamanhoQteLinhas`, `TamanhoQteColunas`, `TamanhoQteLPP` and `FonteTamanhoPadrao` into a value of the new page struct before applying the layout's page. A `ScopeExit` writes them back, so the restore also runs when printing throws. The restore runs only when the layout declares a page, which leaves the existing layouts exactly as they behave now. I capture after `PreparaRelatorio` and after the product check. A layout that uses both a prepare routine and a page would therefore get back its own prepared values, not the host's. The new layouts probably use only one of the two, but that needs a look. I could have put the new plants' settings in `PreparaRelatorio`, but that routine has no counterpart to undo its writes, and keeping the page as data lets the caller restore it generically.

The remaining differences are per layout, so each becomes a field with a default that keeps today's output. `Observacao` now takes whether to trim the memo. `MemoAparado` defaults to true, which matches the current trimmed join, and a plant that keeps the memo's trailing spaces sets it false. Both call sites, the first assignment and the reassignment after the row loop, pass the layout's value. The geometry gains an optional `Embarcador` function. `Captura` calls it after the family's shipper, consignee and sender are captured, so it can build on them. When it is null, the shipper captured from the edit or the column stays as it is.

For the consignee block, `Consignatario` used to go through `EditOuDiversos`, which, per its comment, takes the edit as typed when it is not empty. The new layouts need the block and the captured consignee to agree on an edit of blanks. So the test trims before checking for emptiness, and the text printed is still the edit as typed. When the edit counts as empty, "DIVERSOS" prints if the print has several consignees, else the captured value. I expose that decision as `ConsignatarioDigitado`, and add `DestinoDigitado` as an untrimmed emptiness test. Both are probably meant for the layouts' `Quando` conditions. `Transferencia` moves out of the anonymous namespace so plant tables can reuse the transfer rule. Its declaration in the header still needs adding.

The new date fields `DiaDados`, `MesDados` and `AnoDados` use the page's issue date when `IMPRIME_DADOS_CERTIFICADO` of `Q_Verifica_Imprime_Dados` is 1, else today's date. `MesDados` prints the month by name. Today is read on each call, so each item takes it anew, as the comment says. A print that crosses midnight could then show different days on different lines. That is the behaviour being written down here, so I leave it.

Elsewhere, the new layouts need their export entries in the table and their geometry tables. Those are built as differences of differences, which is why a table overlay helper comes in beside this. Tests should pin several things. The four new exports appear in the export listing, and each prints the demo load over two pages with the batches marked. The host's four page settings are unchanged after a print with a layout page, and also after a print that throws. A consignee of blanks falls back to the captured value or "DIVERSOS". An untrimmed memo keeps its trailing blanks before the order's observation.